Several GUI tests wait on asynchronous conditions using Qt's default wait timeout, and some others pass a literal 10000. On a slow or loaded machine the default can run out before the page or dialog settles, which makes these tests flaky. Every such wait in the test suite should share one generous ceiling that can be set in a single place.

In this test, the check that the view's current page becomes prefsSecurityView uses QTest::qWaitFor with no timeout, so it falls back to Qt's default. The other waits in the preferences and lock screen tests do the same, as does the qWaitForWindowExposed call. The exception is the import/export tests, which hard-code 10000. None of these tests are wrong; the default is probably just too tight when CI is busy. Scattering literals like 10000 makes them drift and hard to adjust, so I want one shared constant, waitCeilingMs, in a small support header under tests/support.

Each test file includes that header and passes waitCeilingMs as the timeout argument. The predicates stay the same. A generous ceiling costs nothing on fast runs, because qWaitFor returns as soon as the predicate holds. It only matters on slow machines, so passing tests stay fast. I need to make sure the header is reachable from each test target. It is also worth searching for any other qWaitFor or qWaitForWindowExposed calls that still lack a timeout.